The floor-report harness covers reports 103, 201, 202 and 509, but not the IMSS variable-pay report (301) or the state payroll-tax (ISN) report (302). Neither can be exercised through it yet. Add cases for both so they run with their proposed default periods alongside the others.

The `floorReports()` table holds one entry per report. Each entry has a key, a short description and a lambda. The lambda builds the form, waits for it to open, then uses `press` to click `cmdDoReport_Click` and returns an empty string. Reports 301 and 302 differ from 202 because they pick their periods through a span-range widget. If I click without adding a range, they probably have nothing to report on. So each new case calls `spans()->addRange()` first. I'm assuming that adds the proposed default, bimester 1 for 301 and January for 302; that still needs a look. I need the headers for both forms and for `PeriodSpanRanges`, so that the range object's methods are usable.

For 302 I also set an ordering option, `optOrden[2]`, which I take to be grouping by patronal registration, to match the description. I should check that index 2 really is that option and that `spans()` is reachable from the harness. Each test should pin down that the report runs on the default period, and for 302 with that ordering, without raising an error.